A chained Ogg file is two files joined end to end. When both links share a serial number, vorbisfile sees only one stream, so the file is not refused as chained. The page walk then counts across both links. Such files should be refused as chained, the same as chains whose serial numbers differ.

Today sndOggOpen refuses a chain only when ov_streams reports more than one stream. vorbisfile tells links apart by serial number, so two joined files that share a serial count as one stream. sndOggWalkGranules then walks past the join: it keeps seek points and counts frames from the second link as if they belonged to the first. I can't repair this on vorbisfile's side. The walk is already reading every page, so it is the natural place to notice the join. Any page that begins a logical stream after the data start marks a new link, whatever its serial number. The walk should stop there and report it in a new field of sndOggWalk, out->chained.

The header comment has to mention this new stop condition. On the caller side, walkPages returns -1 when the walk is chained and passes the flag back, so openSource can report SND_OGG_CHAINED. Tests should cover two files concatenated with the same serial number, which must be refused as chained. They should also cover a single-link file with other streams' pages interleaved, which must still open.